Loading an iTunes backup manifest currently writes the result onto the iOS device record. Pages hold copies of that record, so what a page works from depends on which copy it took and when. That ties the state of one page run to the device's identity. The manifest should belong to the run that loaded it. Each load reads the folder it is given and replaces what that run holds. Anyone still holding an earlier manifest must be able to keep using it. The existing behaviour for cancelled passwords and missing manifests has to stay as it is.

Today `iosdevicehelpers::loadBackupManifest` takes an `IOSDevice&` and a folder, and stores the loaded `QSharedPointer<BackupManifest>` in `device.backupManifest`. The existing test leans on that. It copies the device (`IOSDevice copy = device`), loads a second folder, and checks that the copy still points at the first manifest. The comment calls that copy "a page's copy". That is the coupling I want to remove: a page's view of the backup depends on value copies of a device struct, and the struct mixes what the device is with what a single run happened to load.

The page code around this is moving the same way. Pages no longer reach into tree nodes with `static_cast<_IOSDeviceItemNode*>` or take a `Node*` plus a devices root. They take a `PageSource`, and transfer targets come from the sources rather than from walking the tree. So per-run state needs its own holder. I'm putting it in a run session, `DeviceRunSession`, and the helper will take that session in place of the device. One alternative is to keep the manifest on `IOSDevice` and rely on copies as before. I'm rejecting it because it keeps run state on the identity record, and it stops making sense once pages no longer own a device copy.

The helper's semantics should not change beyond where the result lands. A successful load replaces the session's pointer with a fresh manifest for the given folder. Because it is a shared pointer, anyone who kept the first manifest still has a valid object that reports its own `UniqueDeviceID`. If the password prompt is cancelled, the call returns false and the session's manifest stays empty, and the next call prompts again instead of caching the refusal. A folder with no manifest throws `std::runtime_error` whose message starts with "Cannot find ", and again the session's manifest stays empty. I need to keep all three paths exactly as they are while changing the argument type.

Besides the helper signature and its header, every page that called it with a device now passes its session. The call history and SMS pages already pick up the session header and drop the device-tree-node include. Other callers probably need the same treatment, and I'll search for every use of `backupManifest` on `IOSDevice`. Whether the field can leave `IOSDevice` entirely depends on remaining readers, which still needs a look.

The test fixture swaps its `IOSDevice device` member for a `DeviceRunSession session`. The first test can no longer show isolation through a struct copy, so I'll express it directly. After loading folder b, the session's manifest reports udid-b and its folder resolves to b. That manifest is a different object from `first`, and `first` still reports udid-a. That pins both the replacement and the fact that the old holder keeps working.

The password test keeps its two scripted answers, an empty one and "right". It checks false with no manifest after the cancel, then true on the second call, with the prompt counter at 1 and then 2. It also extracts the deepest file from the session's manifest and compares its bytes, which proves the decrypted manifest is usable. The missing-folder test keeps the "Cannot find " prefix check and the empty session afterwards. Together these cover replacement, retry after cancel, and no partial state on error.